The round-trip test in the history CSV tests puts imported days back into the history by assuming the newest week is the current one and the weeks run back from it. Export and import now take each week's date from the app state itself, so that assumption no longer holds. When the history's newest week is not today's week, the test puts days in the wrong week or rejects them as outside the history. The test should place days on exactly the weeks the export dated them to, so the round trip checks real behaviour.

Today PlaceDays takes only the history vector, the imported days and today's date. It empties every day, then works out the first Monday with WeekMonday(today, weekCount, 0). For each imported day it takes the offset in days from that Monday. It warns and skips when the offset is negative or reaches weekCount times seven. Otherwise the week is offset / 7 and the weekday is offset % 7. This only works if the weeks form a run that ends at today's week. HistoryCsv no longer assumes that: it asks WeekMondays(s, today) for each week's Monday, and that probably depends on state such as NewestMonday. So the helper has to date weeks the same way, or the re-export will not match.

I change PlaceDays to take the whole AppState and copy TrainingHistory from it. It takes the list of Mondays from WeekMondays(s, today). For each imported day it looks up MondayOf(imported.date) in that list. If the Monday is missing, it keeps the existing warning and skips the day. The weekday index comes from DayIndexOf(imported.date) and not from a remainder. I use a lookup rather than arithmetic from the first Monday, because it matches the export even if the list of Mondays is not an even run of weeks. To support this the file needs the week_dates header and <algorithm> for std::find. CheckRoundTrip then passes the original state instead of just its history.

The check itself does not change. CheckRoundTrip still requires the import to read as the Own format with no problems. After placing the days, HistoryCsv must reproduce the exported bytes exactly. Now that the helper follows the state's own week dates, that holds whichever week the state treats as newest.